The test that extra rows past a table's declared count are read and then dropped is about to break. The reader is starting to enforce a range on more saved numbers, and the extra licence-book row the test inserts holds a value that would fall outside it. The test must keep checking the dropping of rows, not range refusal.

RowsBeyondTheirTablesAreReadAndDropped bumps the counts of SHARES, LICENCEBOOK, RESCUERS and MARKETSTATE and inserts one extra row into each. The test expects these rows to be parsed and thrown away. The reader is changing so that nearly every saved number carries a range, not only a few explicitly ranged fields. A file holding an out-of-range value is refused outright. The inserted row "LB 1 2 3 4 5 6 1 7" puts 4 in a field that probably gets a narrow range, likely a fraction or share. If so, the file would be refused before the drop behaviour is ever reached, and the test would fail for the wrong reason.

The point of the test is that surplus rows are read and dropped, so I keep the structure and make the row valid. I change only that field to 0.4 and leave the other fields alone. I still need to confirm that each remaining field of the extra LB, SH, RS and MARKETSTATE rows sits inside its new range. Then the test fails only if dropping breaks, and not because of range checks that other tests should cover.